Parts of the source and the tests do not match the layout our formatter produces, so running it over a file creates unrelated whitespace churn that clutters real reviews. Bring the formatting of the doorway page code and the repeated-runs tests in line with the formatter's output, with no change in behaviour or in the pages generated.

In writeDoorwayHidden, the `image` declaration keeps its continuation lined up under the text after the `=`. The formatter wants the whole expression moved to a new line after `=` with a plain fixed indent. In the `placeElement` call for the next doorway link, `page` sits alone on its own line, though the formatter would put it on the line before. The test file has similar drift: a one-line `lineCount` body, no spaces inside braced initializer lists, and binary operators left at the end of wrapped lines. I'll apply the formatter's output and not hand-tune the spots, so the next run leaves these files alone. I'll keep logic changes out of this work so reviewers see whitespace only.

The token sequence must stay the same. The `<img>` markup, the conditional `alt` text and the `></a>` followed by `le` must come out byte for byte as they do now. The existing tests, especially the repeated-run and element-removal cases, should pass without edits. Running the formatter again on these files should report no differences.